The calculator has no way to take back a mistake. One wrong keystroke, operator or mode switch means clearing and starting over. It also has no memory keys (MS, M+, M-, MR, MC) and keeps no record of past calculations. Users want undo and redo, where each visible command is one step: a typed character, an operator, a mode or option switch, a memory key. They also want working memory keys and a history tape of completed calculations whose results can be recalled. Switching bars or a bar's display settings should not count as an undoable step.

Today the calculator holds the current value, the accumulator, the pending operator and its operand, the last answer, the entry state, the mode with Signed and Reverse Endian, and the function options. Every command changes these in place and keeps nothing of what came before. Options() hands out a mutable FunctionOptions reference, so a window can change the angle unit or shift settings with no point where the calculator notices. There is no memory register and no record of finished operations.

I plan to take snapshots rather than write an inverse for every command. There are too many commands, and their interactions with errors and entry states are subtle, so inverses would be brittle. A CalculatorSnapshot of everything the user sees, stored in an UndoHistory, keeps undo and redo uniform. To mark the steps I will use a Step guard: an RAII object that takes a snapshot when it is created and, in its destructor, records the step only if the state no longer matches. Steps nest, and only the outermost one records. That way a window command that calls the calculator several times is still one step, and a refused command leaves no empty step behind. The match check needs FunctionOptions to be comparable, so it gets a defaulted operator==. Because Options() can bypass the guard, SetOptions becomes the undoable way to change them. EntryState leaves this header, probably so the snapshot type can hold it without depending on Calculator.

The hard part is a bar in the middle of an entry. Formatting the value again would lose what was typed, such as trailing zeros or a half-typed exponent. So I keep an EntryLog of the inputs typed into a bar since its entry began, and on restore I replay them through the conversion. EnterInto resets the log when a new entry starts and appends each accepted input. The paste helpers collect their inputs into it as well. Once a bar shows a value again, the log no longer describes its text, and ForgetLogOf drops it. That happens in SetBarValue and ClearBar, and after the window changes a bar's own settings (character encoding, time format, degree style), which is what BarSettingsChanged is for. The open bars, the active bar and those per-bar settings are view, and undo leaves them alone. The display learns of each restored bar and the pending operator, and then gets StateRestored for the mode, options and memory.

Memory is part of the state, so MS, M+, M- and MC are undo steps. An empty memory counts as zero. The memory commands end an entry the way a function does. They are refused while the active bar shows an error or the entry is invalid. A result beyond the range leaves the memory unchanged, shows the error in the bars, and returns false. MR on an empty memory does nothing. SetMemory lets start-up restore a saved value, and ForgetUndo afterwards clears the history that start-up created.

The history tape is a record, not state, so undo never touches it. ApplyInPlace gains an optional symbol that names the operation on the tape, and it returns whether it succeeded. Each step of a binary chain, "=", every applied function and every paste adds a line. RecallTapeLine brings a line's result back as a computed value in that line's mode, as an undo step. The display gets MemoryChanged and TapeChanged. ReportFailure and SyncFromBar are each wrapped in a Step.

The fuzzer has to drive undo, redo, the memory commands and the tape. It should call BarSettingsChanged the way the window does. After each step it should check that an undo followed by a redo gives back the same snapshot and every bar's exact text. That check catches a log that was not forgotten when it should have been, and a replay that diverges from what was typed.